When the main window opens, the time-zone offset table is not built into the application state. Anything that converts message header dates to local time therefore has no offsets to use, and received dates can show wrong times. The table should be ready as soon as the window opens.

Today WinMain::Event_Opening stamps settings.DateDuJour with the current time and calls State.Opening with that date and the system locale. It then clears the fetch and delete button flags and resets ClicX. It never loads the time-zone offset data, so later date parsing in the fetch code has nothing to look up. The installed resources probably already ship that table as Ressources::Z_Tab_Dec_Hor(). The fetch module is probably where the offsets get parsed into State. So I call fetch::CreerTabDecHor with State and that resource, which means including app/InstalledResources.h and fetch/TabDecHor.h.

I place the call right after State.Opening, so it cannot be undone by whatever Opening resets, and before any fetch can start. It is worth checking that Opening really does not clear the table. I also need to check how the table behaves with an empty or malformed resource. A test should show that after opening, the state holds the offsets and a header date with a zone name converts correctly.